The frame-timing measurement feeds the sample stage's pad script into the harness before the stage is entered. So the script is played through the fade-in and start banners, not from the first play frame. It should drive only actual play, so that timed frames reflect scripted play consistently.

In TimeFrames, SetScript runs with the sample stage script before Enter and before RunUntilState(STAGESTATE_PLAY, kBannerFramesMax). The harness therefore starts consuming pad frames during the banners. By the time the play state is reached and the timed loop begins, part of the script has already gone, and how much depends on banner length. The stage-play test is being changed the same way: it sets an empty script through the banners and installs the real one after RunUntilState succeeds.

I'll move the SetScript call inside the success branch, right after the play state is reached. Then the timed frames run the script from its start. When graphics fail to open or the banners never end, no script is set at all, which is fine because nothing gets timed. It is probably worth checking whether the harness needs an explicit empty script during Enter, as the other test does. Here I'm relying on its default.